The code formatting is inconsistent across the project. Some switch statements put each case and its return on one line, brace initializers lack inner spaces, and trailing comments are aligned by hand. I want every source file to follow one uniform clang-format style so that diffs stay about behaviour, not whitespace.

In this file, stereoMode and load each map an integer to a QString through a switch. They return "STEREO", "MIX", "L+L", "R+R" or "No Load", "Load", "Overload", and std::nullopt for any other value. Every case and its return share a line. That is compact, but the style the rest of the tree is moving to, probably defined in a shared clang-format configuration, puts the return statement on its own indented line under the case label. Braced lists get spaces inside the braces, constructor initializers go on their own line, and hand-aligned trailing comments collapse to one space.

I am reformatting only, so the mappings and the default branch stay exactly as they are. The risk is an accidental edit while reflowing, so I check that each case value still maps to the same literal. Companion files get the same treatment, including include ordering. Existing tests on these text helpers should pass without change, because no output changes.